Labels whose captions change back and forth are laid out again every time. A health figure that drops and then returns to a value it showed before is laid out anew, and two labels with the same text, font, width and alignment each pay for their own layout. On busy screens this repeated text preparation is wasted work. A caption should be laid out once for each combination of text, font, width and alignment, and reused by any label that shows it again. Memory must stay bounded even when a screen shows many different texts over time.

Right now `CaptionLayouts::of` keeps one `Layout` per label pointer in `layouts_`. When `madeFrom` reports that the label's caption, font, width or alignment changed, it overwrites that single entry and prepares a new `QStaticText`. So any earlier layout is lost the moment the text changes. A label that cycles between a few values re-prepares text on each switch, and identical captions on different labels are never shared. The cause is that the cache is keyed by who is asking rather than by what is being laid out.

I'll key the layouts by their look instead: a set of `Layout` values compared on caption, font family, points, bold, width and alignment, and hashed on the caption alone, since the text is what tells one screen's captions apart. Next to it, a per-label map remembers the layout that label painted last. That keeps the common case, where nothing changed, at a single pointer lookup and a `madeFrom` check. Only a miss builds a probe `Layout` and searches the set. Elements of an unordered set stay at stable addresses across rehashing, so storing pointers to them in the per-label map is fine.

Bounding is the tricky part. Once the set reaches `kMostKept` entries I clear it, and I must clear the per-label map at the same time, because its pointers would dangle. The reference into the per-label map that I took at the start also goes away with that clear. So after inserting, I have to assign through `lastOf_[&l]` again rather than through the old reference. Tests should check that a label returning to an earlier caption gets the same `Layout` object back, and that two labels with the same look share one. A differing font or width must yield distinct layouts, and after passing the limit every label still gets a correct, freshly prepared layout.